A block that is still waiting for answers to its resend requests can be closed as timed out before those answers arrive, because the block timeout counts only from the last packet received. This is worst when the socket is backlogged or the receiver is slow, for example under sanitizers. The timeout should also allow for a recently sent resend request.

Today on_tick closes a block once now - b.last_arrival reaches config_.block_timeout. next_deadline schedules the same point as last_arrival + block_timeout. send_command already returns the moment the resend command actually left, which is the later of now_ and shell_.send_resend's result, because a backlog can delay it. That value is used only for range deadlines, so a block whose last packet came long ago can be timed out right after it asks for a resend, while the reply is still coming.

I'll record a per-block last_asked as the running max of those send times. A helper quiet_since will return the later of last_arrival and last_asked, and both on_tick and next_deadline will use it so they stay in agreement. Taking a max keeps an out-of-order or earlier send time from moving the clock backwards. A block that never sent a command keeps its current behaviour, since last_asked starts at 0. A test should pin down that a block with an outstanding resend survives past last_arrival + block_timeout and is closed at last_asked + block_timeout. The pair-run harness probably also needs the sender to keep answering for a while after its last block, so that these late replies can reach the receiver.